The calculation-parameter page of the rectangular board dialog accepts crack width limits up to 1 mm and deflection divisors down to 50. Those are looser than GB 50010-2002 permits: table 3.3.4 caps crack width at 0.4 mm, and table 3.3.2 asks for at least l0/200, l0/250 and l0/300. The page should refuse values outside the code and show its message.

Today the input range table gives the crack limit a range of 0.01 to 1. Each of the three deflection divisors has its own row, all labelled "挠度限值Lo/" with a range of 50 to 1000. So a crack width of 0.5 mm, or a divisor of 150 for short spans, passes silently. That makes the checks more lenient than the code allows. I'll tighten the crack limit to an upper bound of 0.4. I'll give each divisor its own lower bound: 200 for l0 < 7 m, 250 for 7–9 m and 300 above 9 m. Each row also gets its own span band in the label, so the message says which limit was hit. Raising the lower bound is right because a larger divisor is stricter. The upper bound of 1000 stays.

The page test should pin the new edges. "0.5" for IDC_RBC_CRACKWIDTH and "150" for IDC_RBC_FLELIM1 must each bring a message box, which raises the count from 4 to 6. The stored values must stay at 0.3, 200 and 300 after the refusals. The existing cases, zero and non-numeric text, stay refused. The default divisors 200/250/300 sit exactly on the new bounds, so it is probably worth confirming that a bound value itself is accepted.